Some captions keep Chinese words that differ from places sharing the same English text. A menu item and the window it opens can differ, and so can the program's title on the main window and in the About box. Nothing checks these pairs, and the read and write commands have Chinese texts so alike they are easily swapped. The channel window's caption and the dump listing's headings also come from separate copies of the text. The captions should stay correct in both languages, with each caption defined in one place, and tests should catch any drift.

Today ChannelEditor::retranslate sets its caption with tr("Channel Edit"), which goes through the translation files. The dump verb's PrintChannels writes its heading from a Pick(lang, "信道编辑", "Channel Edit") of its own. So the same caption lives in two places that can drift apart. The FM grid in the dump is headed with another hard-coded Pick of "频道"/"Channel", which repeats the channel table's first column header. Also, the main-window section in the settings table carries the program's title, "Varel Wavesmith" / "Varel 对讲机编程软件", as its window caption. That is probably why the dump lists the program title as a heading, though only the windows should show it.

I want one bilingual source for the channel window's caption, kept next to the channel columns because that is the table the grid, codec and dump already read. Both the editor and PrintChannels will read from it, and the FM grid header will take column 0's header. The main-window entry in the section table gets an empty caption, with a note on the field saying why. I am not folding the menu item's text into that same table. "Channel Edit(&M)" and "FM Channel Set" stay translatable menu strings. Their Chinese (信道编辑(&M), 收音机频道设置) legitimately differs from the windows' captions, so I'll leave translator comments on those entries pointing at the window captions.

The general test that compares a fresh start in a language with a switch to it cannot catch these faults. A swapped 读频/写频, or a window taking the menu's Chinese, looks the same either way. So I'll add a test that switches to English and then Chinese and compares exact words. It covers MNRead/MNWrite as menu texts and the TRead/TWrite toolbar tooltips. It also covers the MNModel menu item against the Form1 title and MNFMset against Form5, and the main window's title against the About box's lblTitle. The About box is built on demand, so the test constructs one each time.

On the dump side, a test should confirm that the unindented headings in each language are exactly the window, frame and tab captions, with no program title among them. It should also confirm that the FM grid opens with the channel column's header. While I'm there, the channel and FM labels built by concatenating Pick pieces become format strings, so word order can differ per language.